Each import step, and the report that checks a run, reads Séneca export records by hand: it skips short records, pulls values by position, and adds the "#" to activity codes on its own. These copies can drift apart. Every step and check should read a block the same way, so their results agree.

Today CargarActividades takes the ACTIVIDADES block through ctx.documento.Registros and skips records with fewer than two values. It reads the name at position 2 and the code at position 1, and adds "#" when position 0 is exactly "N". The report's CodigosDeActividadCortados repeats that prefix rule on its own, and the other steps copy the same position-by-position reading. If one copy changes, the step that writes ASIGNOMT and the check that warns about cut codes no longer agree. I am moving all of this reading into a shared seneca layer, Registros.h. It gives typed records such as Actividad, with a codigo, a nombre and a CodigoVelmora() that applies the "#" rule. Both the import step and the check then call the same code.

Some cases must behave as before. A record with fewer than two values is skipped. A missing name reads as empty text. Only an upper-case "N" adds the "#". Jornadas were read without trimming and without the size filter, so that reader needs its own look. Tests should check that CodigoVelmora gives "#X" for "N" and plain "X" for "n", and that ASIGNOMT holds the same COD values as before.